The UI classes still carry unclear generated names such as frmMenu, Form1, frmScoreCard and cmdExitClick. That makes the code hard to read and search. The menu dialog and everything that uses it should refer to the player menu and its handlers by descriptive names, with no change in behaviour.

Right now MenuDialog holds a frmMenu reference and takes one in its constructor. Its reject() override calls menu_.cmdExitClick(), so pressing Escape leaves the menu the way "Exit" does and keeps its state. The menu class is being renamed to PlayerMenu, in a new header, with handlers like ExitClick and member controls like exitButton. So this file has to follow: the constructor parameter type becomes PlayerMenu& and reject() calls ExitClick(). The Escape behaviour itself stays the same.

Because this is a rename, the header's include, the constructor declaration and the menu_ member change with it. The application and headless-game setup switch to MainWindow and ScoreCardOpener in the same pass. I am not leaving aliases behind, because a clean break lets the compiler find every stale name. A test should still confirm that Escape in the dialog hides the menu through ExitClick without resetting its choices.